Users can already pick an adapter by its USB identity and have `--wait` hold until it appears. They can now also pick one by the socket it is plugged into (`usb-port:...`). The Wait test suite does not yet show how `--wait` treats such a name. An empty socket should be waited for, and the line after the Open Error should say it is still empty after the wait. A name that has no socket's shape should be rejected at once as wrong use, without waiting.

The Wait suite runs each program under test against both senders. It already checks that a malformed USB identity is not waited for. Socket names are new, and the other tests cover their message texts, the `usb_sockets()` VM runs and the `socket_problem_words` usage check. What is missing is how they behave with `--wait`. I want one test that covers both sides. "usb-port:9-9.9" is well formed but almost surely empty on any test machine. "usb-port:9-" should fail the socket-shape check.

For the empty socket I expect exit code 1 and at least one second elapsed with `--wait 1`. The error should start with "Open Error!" followed by the invocation and the socket's "no USB adapter is plugged in there" text. I match only the start of that line, because what comes next depends on what is plugged into the machine: "nor anywhere else" or a "plugged in:" list. Separately I look for the line that says it is "still so after waiting 1 s (--wait)". I run the empty socket's expected texts through `console_text` so the Windows console form is compared correctly.

For the malformed name I pass `--wait 5`. I expect exit code 2, a run well under two seconds, and "'usb-port:9-' is not a USB socket" in stderr. That pins down that the usage check runs before any waiting. The elapsed limit makes sure we did not sit through the five seconds first. I reuse the in.bin scratch file and the environment options from the neighbouring test.